When a field file's internalField holds a different number of values than the mesh has cells, orbset stops with a terse "internalField: N values for M" line. That does not say why it happened or what to do. A field copied from another mesh and a mesh with a damaged cell look the same. Patch values are checked by a rough rule. A patch type that requires a value can lack one and pass, though setFields would then stop. Some patches that OpenFOAM reads are not checked at all. The wanted outcome is to refuse what setFields would refuse, with messages that name the cause and the fix.

Today `read_field_value` takes a bare `const char *what` and reports a size mismatch as "what: got values for n". It reads the list through `foam::read_scalar_list` with `n` as the size argument. That argument is probably used as a bound, so a list that is too long may be cut off or refused inside the list reader with some other message, before my count check ever runs. I want the list read in full, bounded only by what is left in the text (`foam::bytes_left(c)`). Then the mismatch line can give the real count.

The message needs three parts that differ by caller: what the value belongs to, what it should match ("the mesh 8001 cells" or "its 20 faces"), and a hint. I bundle them into a small struct, `ValueOf`, rather than adding more string parameters. The existing `what` stays available as a C string for the uniform and scalar paths, which still take `const char *`. The new line reads "<what> holds N values, <items><hint>", so the hint starts with "; " or is empty.

For internalField, the hint depends on the mesh. Mesh reading is done elsewhere, and the caller can learn that some cell has too few faces, which points at a stray label in owner or neighbour. So `read_field` gains a `mesh_hint` parameter and passes it to `read_internal`. When the hint is empty, the likelier cause is a field written for another mesh. That default suggests either setting "internalField uniform <value>;" or copying the field anew from the case's initial fields. The path-taking overload of `read_field` goes away rather than growing the extra parameter too. Every caller has to be updated, probably in the run code that now fills `part.mesh_hint`.

For patches, `resolve_patches` currently checks a value only when the kind is not adjacent, the value exists, it does not refer to $internalField, and the patch has more than zero faces. That rule approximates what OpenFOAM does and misses both ways. The patch table now gives a `PatchRule` with a `ValueRead` of ignored, if_present or required. A required value that is missing fails at the entry's key. The failure names the patch and type and quotes setFields' "Essential entry 'value' missing". A value is read and size-checked whenever the rule does not ignore it, or when the type is unknown. The second case is cautious, since an unknown type may well read its value.

The size > 0 condition goes. A zero-face patch with a nonuniform list of nonzero length is now refused, as OpenFOAM would refuse it. The patch message passes no hint, since a patch size mismatch has no mesh-wide explanation. The $internalField exemption stays as before. `patch_kind` survives as an inline wrapper over `patch_rule`, so other users keep compiling.

Tests should pin down the following:
- the internalField mismatch line, both with the default hint and with a mesh hint passed in;
- that an over-long nonuniform list is counted rather than failing inside the list reader;
- a required-value type with no value failing with the setFields wording;
- an ignored-value type with a wrong-sized value passing;
- an unknown type having its value checked;
- a zero-face patch with a non-empty nonuniform list now failing with "its 0 faces".